The fuzz harness for text decoding and address extraction still uses the old encoding names (TEncoding::ANSI, TEncoding::Unicode, TEncoding::BigEndianUnicode), passes a default encoding to rawTextFromBytes, and calls extractAddressesFromText and extractAddressesFromFile. The library has moved to clearer names and dropped the caller-supplied default encoding. The harness must build against the current API and keep checking the same properties, so the fuzzer keeps guarding decoding and extraction.

The fuzz entry point wraps the input in a QByteArray and builds a RawTextFile with rawTextFromBytes(bytes, TEncoding::ANSI). It decodes the result and checks several things: the decoded text holds no U+0000, every kind of line break becomes a single break, extraction over the text and extraction from the file both equal plainExtraction, and writtenAddresses matches utf8Lines of that plain result. A local helper, decodedUnits, rebuilds UTF-16 units by hand for the two UTF-16 byte orders. It picks little- or big-endian assembly by comparing the encoding against TEncoding::Unicode.

The text file code now uses a TextEncoding enum with Utf16LittleEndian, Utf16BigEndian, Utf8 and System. rawTextFromBytes takes only the bytes and starts from TextEncoding::System when it finds no byte-order mark. Dropping the ANSI argument therefore keeps the fuzzer's behaviour, since before this the ANSI default also covered files without a mark. I rename the three enum comparisons in decodedUnits, with Unicode mapping to little-endian as the byte assembly first | second << 8 shows. I also rename the extraction calls to addressesInText and addressesInFile, matching the other tests that move to these names. The assertions and their messages stay as they are, so no property is lost. Nothing new needs testing here; the properties under check stay as they are. Whether plainExtraction or the other helpers still build is worth a quick look.